Setting a file's stored date opens the file through the ANSI Windows call and wraps the handle in a private helper class kept only in this file. Every other file-opening spot in setup and the uninstaller is moving to one shared set of Windows helpers. File dates should go through that same path, so that names are handled the same way everywhere and there is one handle owner to maintain.

Today setFileDate turns the stored date into a UTC FILETIME, opens the target with CreateFileA for GENERIC_WRITE, and wraps the result in a local FileHandle class. That class closes the handle on scope exit and counts both INVALID_HANDLE_VALUE and nullptr as invalid. Then it calls SetFileTime. The wrapper copies the owner type the rest of the code now gets from the shared owners header, and CreateFileA treats the path in the ANSI code page. The other files now call the shared createFile and show text through wide() and MessageBoxW, so this is probably the last spot still opening through CreateFileA directly. I drop the local class, include the shared files and owners headers, and open through createFile into a ScopedHandle. I keep the same access, sharing and disposition flags.

I still need to check that ScopedHandle::valid() rejects INVALID_HANDLE_VALUE, since that is what a failed open returns. If it only checks nullptr, a failed open would go on to SetFileTime and a bogus close. The documented behaviour stays as it is: a read-only or missing file simply keeps its time. A test should cover a path with characters outside the code page getting its date set, a read-only file left unchanged without error, and a nonexistent path returning quietly.